The C++ sources are not formatted consistently. Some lines run well past the project's column limit. Others are wrapped even though they would fit on one line. Include blocks are ordered and grouped differently from file to file. The result is noisy reviews and churn whenever someone's editor reformats on save. The whole tree should match the project's formatter configuration, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must not change.

In this file, the declarations of JsonDecoder::optionalString, optionalNumber and optionalArray split their parameter lists across two lines. Each full signature probably fits within the configured column limit, since optionalArray, the longest, lands on one line once reflowed. The likely cause is that these files were written or edited by hand and the formatter was never run over them, rather than any rule asking for the break. I'm not tuning individual functions here. I'm running the formatter across the whole tree, so this file simply gets whatever its config produces. That is why other files move in the opposite direction: overlong calls are wrapped, for example the translate calls in the GCP provider and the AtomicFile size message, and includes are regrouped, with the test's local fakeserver header moved into its own block after the project headers.

This is whitespace and ordering only. The function bodies, the typed() calls with Presence::Optional, and the optional returns stay exactly as they are. The include reordering is the one change that could in principle matter, so I'll build to confirm nothing depended on the old order. The existing JSON decoding and alerts tests should pass unchanged. The real check is that a second formatter run produces no further edits, and adding that check to CI would hold the tree in this state.